Rendering one page request reads the app settings from the repository more than once. The SHOW handler reads them, and then RenderPage reads them again for CSS_FILES, JS_FILES and APP_NAME. Each request should fetch the settings a single time and share that copy. This cuts redundant repository reads for every page view.

Right now RenderPage builds a fresh app::Settings by value through app::GetAppSettings(ctx.repo()). The SHOW handler, showPageSteps, does the same earlier in the same request. So one page view hits the repo for settings at least twice. The comment "One read serves every setting the page needs" only holds inside RenderPage, not across the request. The settings don't change mid-request, so I want a per-request accessor, page::AppSettings(ctx), that reads once and hands back a reference. I'm taking it as const app::Settings& rather than copying. I could pass the settings map down as a parameter, but that would mean threading it through every caller. Hanging it off the RequestContext keeps the signatures unchanged. GetPropsByNum moves to taking ctx for the same reason.

I need to confirm where the cached value lives, and that it lives at least as long as ctx, so the reference never dangles. I also need to check how a failed read surfaces. The handler wraps the call in f.attempt and returns a 500, so a failure should probably throw and not be cached, letting a retry re-read. A test should count repository settings reads across a whole SHOW request and expect exactly one. It should also confirm that the CSS, script and APP_NAME outputs are unchanged.